Several test files each define their own copy of the same ErrorOf helper, which runs a callable and returns the text of any std::exception it throws. The copies can drift apart and clutter the tests. The tests should share one definition instead.

This test file defines ErrorOf in its anonymous namespace: it runs a std::function<void()>, returns e.what() for a std::exception, and returns an empty string if nothing is thrown. The same body is copied verbatim into the plot gClasses tests and the graphics tests. Nothing differs between the copies, so it should live in one shared test-support header that each file includes as "ErrorOf.h". I'll drop the local definition here and include that header. It's a plain quoted include, so I'm placing it after the Qt headers and before gtest, as the other files do. While in the include block I'm also sorting the two tests/support headers alphabetically.

The header has to provide ErrorOf with the same signature and behaviour, at a scope where the unqualified calls in this file still resolve. Since it will be included in several test translation units, the function should probably be inline so that it can't collide at link time. It also has to pull in <functional>, <string> and <exception> itself, because this file may have been getting them indirectly. Existing tests that compare the returned message text should pass unchanged. No new test is needed beyond rebuilding and running all three suites.